When a command ends before the ingestion service answers, or the connection closes once the request is read, the same telemetry logs can arrive more than twice across runs. Each log should arrive at most twice, whatever the server does.

In `MSRevAzezar::start`, the first unconfigured start builds two ingestions. `MSRevAzezarIngestion::make` gets the app secret, but `MSOneCollectorIngestion::make` gets only the URL and `options_`. So the OneCollector path has no idea which app it sends for. The storage is one shared file unless `storageFile_` is set, and the comment notes that earlier versions kept one store for every secret. My guess is that the OneCollector ingestion cannot tie its record of pending or unanswered sends to this app, so later runs send the same logs again. I pass `appSecret` as a third argument to `make`. That also means changing its signature and probably checking how it uses the secret.

The existing test loops over answers after 0.3 s and after 3.0 s. I add a case where the server sends no answer (`kNoAnswer`) and closes after reading the request. In that case the retry would come after the command ends. Across four runs per case, `mostArrivals` must stay at or below 2, and at least one batch must arrive. The failure message should report both the status and the delay.